The command-line tool has no way to run the file transfer service that devices connect to for firmware, data and backups; today only the GUI drives it. A foreground `serve` command is wanted. For that, the service must let such a caller take over the "started"/"stopped" log lines and word them itself. It must also give the workstation addresses apart from the port, and report how many connections have been served since the start. Starting with a given set of fields should be one call.

`FileService::start` now writes `addresses_text_` before it knows whether listening works. It logs "File transfer service for vantor started on …" every time, and `stop` logs "… stopped" whenever the service was running. The only address the caller can get is `address_text()`, which is addresses and port together, or two blanks when stopped. Besides `active()`, nothing says how much work the service has done. A foreground command wants its own startup and shutdown wording, a summary, and no duplicate INFO lines. So I add a `state_lines_` switch, on by default so the GUI keeps its lines, and guard both log calls with it.

I expose the addresses on their own through `addresses()`. In `start` I compute them into a local and assign `addresses_text_` only after `listen` succeeds. That way a failed start, whether from gethostname or the port, leaves the member untouched. I add an atomic `served_`, reset to zero on each successful start and incremented in the worker once `ClientExecute` returns. Aborted connections probably count too, since they also return from there; that needs a look if the summary should exclude them. The `start(port, fields)` overload is just `set_fields` followed by `start`, so the command can't forget the fields. The new command, registered as "serve" in the commands table and declared as `cmd_serve`, lives elsewhere.

The test should build a quiet service with the state lines off, start it with fields on loopback, and check that `fields()` matches. It should fetch a file over the port, then stop. It should then check that no "File transfer service" line was logged while the per-connection "leaved." line still appears, and that `addresses()` still holds the last successful addresses.